When a user stops a reset walk part way through, the folders and files it already changed stay changed, and Undo does not offer to take them back. Only a walk that runs to the end can be undone. A stopped walk should be undoable as far as it got, so that stopping never leaves a half-applied change the user cannot reverse.

Today ChangeRunner::helperFinished sees the cancel flag and finishes with result stopped, carrying only done and total and no undo. The administrator path in authorizationFinished does the same. finish() then records history only when the result is done and an undo exists, so a stopped walk never reaches the history. The helper's snapshot probably already holds what it touched before the stop, so undoChange() can build the take-back from it. I plan to fill in undo for both stopped paths, passing true on the elevated one, and to let finish() record history for stopped as well as done. I keep the existing undoable_ reset in front of that check. The comment on ChangeOutcome::undo also needs to say it applies when stopped.

The existing stop test is the place to pin this down. It should stop the walk before it finishes all 40 folders, so untouched must also be below 40. It should point XDG_STATE_HOME at a sandbox folder owned by nobody so the snapshot has a place to live. Then it dismisses the progress, checks that undoAvailable() is true, and calls undoReset(). It waits until undo is no longer available and checks that every d folder is back to 0700 and d0/999 is back to 0600. Afterwards it unsets the variable so later tests are not affected.